The helicopter sample's engine control is not yet wired to its turboshaft. It should now be wired in, so the sample gets an engine controller driving fuel and ignition. The engine-settling test still has to check the bare engine's steady behaviour on a fixed 0.03 fuel flow, without the new controller steering it.

Today HelicopterEngineSettles loads the helicopter sample, switches the starter on and sets the engine_fuel variable to 0.03. That variable feeds the turboshaft's fuel flow input directly. Once the sample carries a turboshaft_fadec that commands fuel and ignition, the variable probably no longer reaches the engine. The element-type test already expects one fewer variable, two more mixlinear elements and the turboshaft_fadec registered, and it drops the fadec from the awaiting set. So setting engine_fuel would either do nothing or be overridden by the controller, and the settling numbers would reflect the control law, not the engine.

I would rather not rewire the sample for the test or drive the fadec's own inputs. Instead I fetch the turboshaft with sim->element<turboshaft>("engine") and pin InputFuelFlow to 0.03 and InputIgnition to 1.0 with SetConstant. Ignition must be held as well, because the controller probably gates it. I assert the pointer is non-null so a renamed element fails clearly. The starter switch still goes through the sample. After 8 s the test still checks that OutputBurning is above 0.5 and N2 is above 0.25. I update the test's comment to say the control is out of the loop.